Loading rows is slower than it should be because every single value goes through a lookup by column name. For each value, the SQL literal builder and the one-by-one parameter binder fetch that column's null text, and for date columns its date format, from the structure's name-keyed maps. On wide or long imports this repeated work adds up. We want the null-text check and the date conversion to behave exactly as they do now: same matching, case ignored, same date parsing. They should just stop paying a name lookup for every value.

Right now `TSqlCreator::LiteralOf` takes the column's name from `struct_->FieldNames()[column]`. It passes that name to `MatchesNullText`, which calls `struct_->NullTexts().Value(column)`, and for Date-group columns it also passes it to `ConvertDateValue`, which calls `struct_->DateFormats().Value(column)`. `TOneByOneExecutor::BindValue` does the same through `creator_->MatchesNullText(name, text)` and `ConvertDateValue(name, value)`. So every value costs one or two lookups by name, even though the answer only depends on the column and doesn't change during a run.

The fix is to take those per-column values once, in `Prepare()`, and keep them in two `QStringList`s indexed by column position. I'll clear the lists first so calling `Prepare()` again doesn't stack up stale entries. Then I fill them by walking `struct_->FieldNames()` in order, so index i lines up with the column index that `LiteralOf` and `BindValue` already use. I'll add `int` overloads of `MatchesNullText` and `ConvertDateValue` that read from those lists. I'm keeping the name-based versions, because other callers may still use them. To keep the two paths identical, I'll move the empty-check and case-insensitive compare into one small helper that both overloads call. I could have cached a name→index map instead, but that would still cost a lookup per value. A plain index fits how the callers already work.

There are a few edge cases. The cached lists only hold what the structure had when `Prepare()` ran. If null texts or date formats can change afterwards without another `Prepare()`, the int overloads would use old values, so that still needs a check. The index-based reads use `operator[]` with no bounds check, so every column index passed in has to be below the field-name count. That should hold wherever `groups_` is indexed the same way, but it's worth confirming. An empty null text must still never match, including an empty value.

Besides `LiteralOf`, the one-by-one executor should switch to the column overloads, and the header needs the new declarations and the two lists. The `name` local in `BindValue` may still be used elsewhere in that function. A test should check that a value equal to a column's null text, in different case, becomes NULL, and that an empty null text never matches. It should also check that date columns convert with their own format when several columns have different formats, so index alignment is proven. Finally, it should check that running `Prepare()` twice gives the same results.